The status-item tests wait out fixed sleeps of 350 ms before checking that a click reopens the dashboard. This makes the suite slower and ties it to a guessed debounce length. The tests should check the same behaviour by polling until the condition holds, with no fixed waits. The same goes for the related test cleanups in the other test files.

Today testItemClickRightAfterOutsideClose opens the popover and closes it with an outside click. It checks that an immediate item click does not reopen it, then sleeps 350 ms and expects the next click to reopen it. The later escape/hide test also sleeps 350 ms before its click. The sleep encodes a guess about how long the item ignores clicks after an outside close. It costs time on every run and can fail if that window ever grows. The separate test also repeats the open/outside-click setup that the preceding test already performs.

I fold the "must not reopen at once" check into the end of the preceding test, right after the second outside click. There the popover is already closed by an outside click. Then I poll with QTRY_VERIFY over a comma expression that clicks the item and checks visibility on each retry. This keeps retrying until the guard lapses. For the hide case, the highlight and monitoring checks already come first. The bare sleep there probably is not needed, so the click follows directly. The tests still check that an immediate click is ignored and that a later one opens the popover.